The aspect-ratio setting ("ASPECTINDEX") only exists as text handed to the player's "-aspect" option. Nothing else in the program can learn which display ratio a stored index forces. Code that lays out or sizes the video has to guess, or keep its own copy of the ratios, and that copy can drift from what the player is told. I want one way to ask, from an index, what ratio gets forced, or that the source's own aspect applies.

Right now `aspects` is a bare array of option strings: a null first entry for "use the source's aspect", then "4:3", "16:9", "1.85" and "2.35". `ComposeCommandLine` checks that `p.ASPECTINDEX` is at least 1 and below the array size, then appends "-aspect " plus the string. Those strings are the only place the ratios live. Parsing "4:3" back into a number somewhere else would be fragile and would mean a second reading of the same data. So I'll turn each entry into a pair of the option text and its numeric ratio, with 0 for the null entry. The string and the number then sit side by side and can't drift apart.

The bounds check is needed by both the command-line composer and the new lookup. I'll pull it into one small helper so both agree on which indices force an aspect. The public `ForcedAspect` returns the ratio for a valid index and 0.0 otherwise, which covers index 0, negative values and anything past the end. The header declaration needs a comment saying this. The command line should come out exactly the same as now, so it uses the `.option` field behind the same check. A test should pin down that each of indices 1 through 4 gives its ratio, with 4:3 and 16:9 computed as real divisions. It should also check that 0, -1 and 5 give 0, and that the "-aspect" arguments are unchanged.